The settings update-check test carries its own private helper that pumps the JUCE message loop until a condition holds or a timeout passes. Other tests probably need the same wait, and keeping a copy in each file invites the copies to drift apart in timeout, polling interval or behaviour. I want this test to rely on one shared, test-support way of running the message loop until a condition is met. The test must still check the same things as today, with no change in what it asserts or in the order of its steps.

Right now the file opens an anonymous namespace that defines `pumpUntil`, a template taking a condition and a timeout that defaults to 5000 ms. It computes a deadline from `juce::Time::getMillisecondCounter()` and returns false once that deadline is passed. Until then it calls `runDispatchLoopUntil(5)` on the message manager after each failed check. The test uses it for four waits: the button changing to "Checking...", the button going back to "Check", the second request finishing, and the download button reading "Get Latest Version".

The trouble is not in what the helper does. The trouble is that it lives here. A loop of this kind is general test plumbing, and leaving it local means every async UI test grows its own copy. I am moving to a shared `runMessagesUntil` in a support header, `support/message_loop.h`, and pulling it in with a using-declaration next to the existing `EditorHarness`, `LocalHttpServer` and `ScopedEnv` ones. Once that is done, the local namespace and its helper can go entirely. I am not keeping `pumpUntil` as a thin wrapper, because that would keep the duplication I am trying to remove.

For the calls to swap over unchanged, the shared helper has to accept a callable that returns bool, return bool, and default to a sensible timeout. All four call sites rely on the default and pass no timeout. I still need to check that the support header's default and polling behaviour match the old 5000 ms with 5 ms dispatch slices, or at least are no tighter. Otherwise the checks that wait on the HTTP server could become flaky. I also need to confirm that the header exists and is on the test target's include path, and that other test files with similar local helpers are probably moved over too.

Nothing about what the test asserts changes. The only edit to the test body beyond the renames is wrapping the last wait across two lines to keep within the line-length limit. The test should still pin down the same states: the button disabled while checking, one request and then two, the update appearing and then being removed, and the button text going back to "Check".